Running `lmx check` on a large command file builds the whole export report in memory before printing it. It copies every line into export lists and then into one big string. The check should instead write the report to standard output as it goes, without ever holding it whole, and the bytes on output must not change.

At the moment `runCheck` builds three `ExportList`s (commands, hex, answers) from the content, each a copy of every line. It turns them into a single string with `exportText` and writes that string with one `fwrite`. For a large file that means several full copies of the report exist at once. I want the check to stream each section, but the formatting has to match `exportSection` exactly: heading, CR LF twice, one line per entry indented by `depthOfIndent`, and a trailing CR LF. If I copy the per-line formatting into the check, the two could drift apart. So I'm pulling that formatting out into a shared `appendExportLine` and having `exportSection` call it too.

The check then fills a buffer section by section and flushes it once it grows past 1 << 16 bytes, with a final flush at the end. Any short `fwrite` or a failed `fflush` must still lead to the existing error message. Sections with no entries still print their heading and blank lines. A test should confirm the streamed output is byte-identical to `exportText` over the same lists, including empty answers.